The style-manager tests reach straight into RichEdit's public `text` member to read the document's styles and rich positions. The same is true across the editor's other test files, which also poke at `stylekey` and `formatinfo` directly. The editor's document and internal state should be reachable only through its accessors, so the internals can be encapsulated and reshaped without breaking every test. These tests should go through the editor's read-only document accessor and keep checking exactly what they check now.

In this file a helper, StyleNamed, looks up a style by name by reading `e.text.GetStyles()`. Several cases also read `e.text` directly to check the format at a rich position or the key of the last-created style, and the remove-sparing test counts styles named "A" by iterating `e->text.GetStyles()`. All of these only read the document. RichEdit already offers `Get()`, which returns the document, so each `e.text` becomes `e.Get()` and every call after it stays the same: GetStyles, GetRichPos, GetPlainText, GetKey and GetCount.

Keeping public fields and letting tests read them would block hiding `text`. That is probably the point of the surrounding work, since other tests move from `stylekey[i]` to `GetStyleKey(i)` and from `formatinfo` to `Core().formatinfo`. I rely on `Get()` returning a const reference. That lets the reference bound in StyleNamed, and the pointers into styles it returns, behave as they did with the member. The lambdas take `const RichEdit&`, so `Get()` must be callable on a const object. I still need to confirm that `Get()` is a const member and returns a reference, not a copy. A copy would leave StyleNamed returning a dangling pointer.

The assertions don't change at all: an indent of 250 for "b" and at position 0, the new style's `next` equal to its own key with `lm` 100, no style "B" after removal with its text falling back to the null Uuid, and exactly two styles named "A". If these tests still pass unchanged, the accessor gives the same view of the document as the field did. No new test is needed.